On a small display the main workbench window opens at its fixed size and runs off the screen. The archive preview window does the same, so some controls can't be reached. Both windows should fit the screen's free area when it is too small for them, with pages scrolling so every control stays usable. Also, the usual keyboard shortcut for opening settings should work from any of the app's windows.

Right now the coordinator builds the owned MainWindow and, when shouldOpenUntitledWindow() holds, shows it straight away. MainWindow sets itself to a fixed size, so on a screen smaller than that the window extends past the edges. MainWindow is getting a fitTo method that takes an available rectangle and shrinks itself, and is allowed to maximise, only when its own size doesn't fit. The coordinator knows when the window is created, so it is the natural place to call that with the window's screen availableGeometry before the first show. I guard on screen() being non-null rather than assume one exists. Calling it before show also matters, because changing window flags hides a visible window. fitTo restores that, but there is no need to rely on it here.

The settings shortcut needs a single place that can open settings no matter which window has focus. A preview window has no settings page of its own, so the key there has to reach the coordinator's openSettingsWindow. I register that opener with WindowKeys right after the main window exists. I clear it in the destructor so the callback can't fire on a dead coordinator, probably while previews are still being torn down. Tests should check that the fitted size stays within a small screen's available area, and that the opener is cleared on destruction.